When a thin line is turned into paths for the printer, the code that records each dashed run is fragile and hard to follow. Each run should be stored in one step together with its dash offset, and the printed output should stay exactly the same.

The flush lambda in ThinLinePaths returns early if the chain is empty. Otherwise it pulls the last point back by half of LastStep. It then binds a QPainterPath reference through a conditional: paths.Solid when cycle is zero, or the Path of a freshly emplaced element in paths.Dashed. It adds the polygon, and for a dashed run it reaches back through paths.Dashed.back() to set Offset to chain.Position % cycle. This relies on emplace_back returning a reference and on a default-constructed element. For a moment a run exists with no offset, and the solid and dashed cases are mixed into one expression.

I want two plain branches. A solid chain goes straight into paths.Solid. A dashed chain builds its own local path, which is pushed with its offset as one element, so the run is never half-initialised. I probably don't need to touch the element type, since aggregate initialisation of path then offset seems to fit its members, but I should check. A test should check that a dashed polyline split into several runs gives one Dashed entry per run with the right offset, and that solid chains all go into the single Solid path.